When a network camera (a tcp:// or udp:// port) greets a new connection, the watcher often never sees that greeting. Before the first request goes out, only bytes that have already arrived are collected, so a greeting that comes a moment later is dropped by the transport as stale. Over UDP the greeting carries the sequence number of the connection's reset, so losing it matters. A network link should listen briefly for a greeting right after connecting and pass it to the watcher. Reported set-up times should not grow because of that brief listen.

Right now `WatchedLink::connect` only opens the link. The only place that collects unsolicited bytes is `send`. Before each request it drains up to 16 chunks from `tryReceive` with a deadline already in the past, hands them to the `between` watcher, and then sends. That catches a change notice that arrived while the link was idle. It misses a greeting that has not landed by the time the first request is built. Once that request is out, the transport treats the late greeting as a reply to an older message and drops it unseen, sequence number and all.

My fix is to give network links a short window on connect. I will pull the drain loop out of `send` into a private `takeEarly(deadline)`. Only the first burst waits for the deadline. Later bursts use a past deadline, so they take only what is already there, and the cap of 16 still cuts off a camera that never stops talking. `send` calls it with `Clock::time_point{}` and behaves as before. `connect` calls it with `now() + GREETING_WAIT` (200 ms), but only when the port starts with "tcp://" or "udp://". Serial links get no extra wait. A camera that greets does so immediately, so the window usually ends early. A silent camera costs the full 200 ms once per link, which I accept. If no watcher is set, the bytes are dropped, just as they would have been before.

Putting a wait inside connect would inflate `Session::open`'s `result.milliseconds`, which is currently measured from the start of `open`. I will record `connected = link->now()` after the greeting listen and expose it as `openedAt()`. The duration then covers only the link set-up that follows: the numbering and the interface clear. It is set only when `watched->opened()`. If the port never opened, the value stays at whatever `SetUp` defaults to, probably zero. That guard matters because `connected` keeps its value from any earlier successful connect. The header comment on `watchBetween` also needs updating to describe the greeting path.

Tests should use a fake link whose `tryReceive` delivers a greeting a little after connect. For tcp:// and udp:// ports the watcher must receive it on connect. For a serial port connect must not wait, and the greeting should instead surface at the next send if it has arrived by then. Only the first `tryReceive` should get a future deadline, and a link that never stops talking must stop after 16 bursts. Session set-up milliseconds should exclude the greeting window.